The match finder can only report the single longest match at a position. The top compression level needs a cheapest-path parse over every usable match, to squeeze out smaller RAR 2.0 output than the lazy parse gives. That requires every length and distance choice at each position, not just one.

Today `MatchFinder::longestMatch` walks the hash chain from `position`. It keeps a candidate only when it is longer than the best so far and meets `minimumMatchLength(distance)`. It stops once a length reaches `niceLength` (capped to `maxLength`) or the chain budget runs out. It returns just the final best. An optimal parse needs more. A shorter match at a nearer distance can be cheaper to code than the longest one, and the parse has to price each of them.

I don't want a second copy of the chain walk, so I'm moving the loop into a private template, `walkChain`. It calls a callback each time a candidate beats the previous length. `longestMatch` keeps the last one it is given. The new `allMatches` clears `out` and appends each one, nearest first with lengths strictly increasing. The early exits stay the same: `maxLength < 3`, or too close to the end. In those cases `out` comes back empty. A test should check that `allMatches`' last entry equals `longestMatch` and that the lengths strictly increase.